Regular-expression search through a file has no check at block boundaries. Plain-text search is already compared against a walk over the characters, from every offset, both ways, with many block sizes. Regex search is not. It reads blocks with line context before them, and queries can use ^, $, look-behind and matches of different lengths, so a hit near a block edge or on a long line could be missed, shifted or given the wrong length without any test noticing. I want regex search checked just as thoroughly, in every supported encoding, against an independent line-by-line reference.

Today the only randomized search test is AgreesWithACharacterWalkAtEveryBlockEdge. It defines its table of encodings inline, each with characters that share bytes and bytes that are no character. It builds random text, finds the hits by walking character starts, and then calls Find from every offset in both directions with a block size drawn from 4 up to SearchBlockBytes. It checks the outcome, the start, the length (always the needle's size) and whether the search wrapped. The expected hits are bare offsets, because a plain needle has a fixed length.

The regex path is where I expect trouble. A block has to look back to the line start for ^ and look-behind, and $ has to respect CR LF. A match's length depends on the text. The scan machinery is also being shared between the search and the chapter scan, and the regex pattern now carries the leads its lines can begin with. That refactoring makes a test for regex hits at block edges overdue. A few hand-written cases would not reach the combinations that matter, such as a line that straddles a block, a match that starts just before a block's end, or a twin match across characters.

The reference has to be independent of blocks. I build it by decoding the text into lines and, at each character start of each line, taking the match PCRE2 finds beginning there. The query is compiled the way the search compiles it, case-insensitive here. Each match is mapped back to file offsets through the line's offset table. Matching each line alone is right because the search does not match across line ends. Trying every character start, instead of stepping past each match, is also right, because Find from an offset wants the first match starting at or after it, even one inside an earlier match. The helpers to decode and match probably come from a small shared header that I still need to check.

To share the comparison, I move the encoding table into a function both tests use and turn the every-offset loop into a helper. The helper takes the expected hits with their lengths, the block sizes and the random generator. The plain test then records the needle length in each hit. Because ASSERT inside a helper only returns from the helper, each trial checks HasFatalFailure and stops. The trace names the encoding, the trial and, for regex, the query.

For the text, lines end in CR LF or LF written in the encoding's code units, so UTF-16 gets its zero bytes. ASCII pieces "a", "0" and "N" join the characters so the classes have something to match, and broken bytes stay in. Every third trial makes lines long enough to exceed the smaller blocks. The regex blocks start at 32 rather than 4, since a regex block needs room for its context. The queries cover anchors at both ends, classes with counts, alternation, look-behind, "." and a code point the encodings may not hold. Those checks should show that a character an encoding lacks simply never matches.

The test should pin down, for every starting offset and direction, whether a hit is found, its start, its length and whether the search wrapped to the first or last hit. Fixed seeds keep any failure reproducible.